The saver now accepts HEIC, HEIF and AVIF photos, but the tests have no way to get such files. Qt cannot write these formats, and checking binary samples into the repository would hide how they were made. The test support code needs a way to turn a small JPEG or PNG picture into a real HEIC or AVIF file on the fly. Then the thumbnail, orientation, fitting and new-folder tests can run against files like the ones users bring.

The support file already offers ReadBytes and WriteBytes, and the tests build their pictures with QImage. That covers JPEG, PNG, WebP and TIFF, but Qt has no HEIC or AVIF writer. So I will call the reference encoders as external processes: heif-enc from libheif and avifenc from libavif. The helper, PhotoEncoded, takes the source bytes, the source ending (jpg or png) and the wanted ending, plus optional extra encoder options. It writes the source into a QTemporaryDir, runs the matching tool and returns the output bytes. The "avif" ending picks avifenc. Any other ending ("heic" or "heif") picks heif-enc.

Speed matters because the orientation test encodes a HEIC and an AVIF per EXIF value. I use the fastest settings: avifenc with --speed 10 and quantizers --min 0 --max 4, and heif-enc with -q 95 and preset=ultrafast. The quality stays high enough that flat red and blue areas keep their colours for the pixel checks. The wait is capped at 120000 ms. A failure or non-zero exit becomes a non-fatal EXPECT that carries the tool's stderr, so the calling test fails with a readable reason. I can't use ASSERT here because the helper returns a value. The output read then comes back empty. Each encoder treats an EXIF block in its own way, so the header comment leaves that to the tests that depend on it. The declaration gets a default for the options argument.